The vaultkeep backup benchmark relies on a shared bill folder whose bills all carry the same fixed dating. I want the benchmark to build its folder with bills dated across a span of years, so the backup and restore work reflects a realistically spread-out archive.

Right now the benchmark includes a local benchfolder.h and pulls in benchtools::folder through a using-declaration, so it has no say in how the bills are dated. The benchmark's guards compare the backup against a plain zip and the restore against a plain unzip. If every bill lands on the same date, the archive layout is probably much more uniform than real data. So I want a per-benchmark folder whose bill dates come from the caller.

My plan is a shared BillFolder in bench/tools/billfolder.h that takes a date function. Here I define a local folder() returning a function-static instance, so it is still built lazily once and the other code can keep calling folder().path(). The date function gives bill b the year 2016 + b % 10, the month 1 + b % 12 and the day 1 + b % 28. Capping the day at 28 keeps every date valid in every month, February included.

Other benchmarks that used the old header probably need the same move, and the old header may need to go. I still need to check whether BillFolder keys its directory path on the generator, so that two folders built with different dating do not collide on disk.